Decoding photos is slower than it should be. Each decoded image needs a pixel buffer of a few megabytes, and these currently come from malloc. Buffers of that size push malloc's mapping threshold around, so each decoding thread's heap grows, shrinks and grows again. That costs a system call and a fresh round of page faults every time.

Buffers in the pooled size range should instead come straight from the operating system. Where the waste is small, they should use huge pages. Behaviour under the address sanitizer must not change, and small or oversized buffers should still use malloc.

Right now `PixelBuffer::allocate` first tries `takePooled`. If that fails, it calls `std::malloc` for `words * sizeof(std::uint32_t)`. Every other place storage goes back uses `std::free`: the destructor when `givePooled` declines the buffer, the eviction loop inside `givePooled`, and `drainPool`. The pool only handles sizes from `PixelBuffer::kSmallestPooled` to `PixelBuffer::kPoolBytes`. Those multi-megabyte buffers are exactly the ones that disturb malloc's threshold heuristics and keep each thread's heap repeatedly growing and shrinking.

I want a matched pair of functions, `obtain` and `release`, that replace malloc and free at all four sites. For pooled sizes they use `mmap` and `munmap` directly. Everything else still goes through malloc and free. Both functions make the decision with the same `isPooledSize` test on the byte count, so a buffer is always returned by the same mechanism that produced it. I also want `givePooled` to use that test instead of its own inline comparison, so the bounds exist in one place.

Tuning malloc with `mallopt` would be the obvious alternative, but that changes process-wide behaviour for code I don't own. Aligned malloc plus `madvise` would also be fragile, because free'd memory can be reused in ways the advice does not follow. A private mapping avoids both problems.

Within the mapped path I choose by size. `wantsHugePages` is true for buffers of at least half a huge page (1 MiB) whose rounding up to a 2 MiB multiple wastes at most an eighth of the buffer. For those, `mapHugePages` over-maps by one huge page, then unmaps the slack before and after to get a 2 MiB-aligned region. It maps with `MAP_NORESERVE` and sends `MADV_HUGEPAGE` as a hint; the kernel may refuse, which is acceptable. Other pooled sizes are rounded to the system page size from `sysconf` and mapped with `MAP_POPULATE`. The decoder writes every word anyway, so prefaulting in one call beats faulting page by page.

`munmap` needs the length, and `release` recomputes it through `mappedLength` from the element count. That only works if every caller passes the original count. The destructor has `count_`. Eviction and `drainPool` have the map key. `takePooled` probably hands out only exact-count matches, but I should confirm that, because otherwise a buffer could be unmapped with the wrong length.

Under the address sanitizer the checker watches malloc'd memory, so `kMapsItself` turns the mapped path off. That is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Overflow is already ruled out in `allocate`, and pooled sizes are bounded by `kPoolBytes`, so rounding up cannot wrap. The body-reservation change in the transfer code is separate from this and needs nothing from this file.

Tests should allocate at sizes just below and at `kSmallestPooled`, and at and just above `kPoolBytes`. They should also use sizes that do and do not qualify for huge pages, and check that huge-page buffers are 2 MiB aligned. Each buffer should be written fully and destroyed, both with and without pooling. After `drainPool`, `pooledBytes` should read zero. A run under the address sanitizer should confirm that the malloc path still works there.